Commands sent to the mixer carry no timing, so they take effect at whatever frame the mixer next renders, and jitter in the UI thread shows up as audible timing error. Voices also don't say which part of the received channel they belong to (reader, band noise, static, interferer), and the channel's noise level can't be changed. Commands should land on the output frame that matches the moment they were issued, and voices should be routed by role.

Today Engine::send sets the voice and count on a command and then either hands it to mixer_->send or, when something is already pending or the queue is full, appends it to pending_. No command knows when it was meant to happen. newVoice sends a bare Add with no routing information. I want every command stamped with output_->stampFrame(). That is 0 when there is no output, meaning "next frame rendered." Offline it is the virtual-clock frame, and live it is whatever the form-clock pace maps to. Channel-stage changes also need to go through the same path so they stay in order with voice commands.

Rather than duplicating the stamping and the pending logic, I'll pull it into a private queue() that send and a new sendChannel both call. The voice count stays in send only, since a channel change has no voice. newVoice takes a Bus and puts it on the Add command. Its caller in the sound objects has to derive the bus from the buffer's role. A test should check that offline commands carry the current frame, and that a command deferred into pending_ keeps the stamp it got when it was issued.